Several places in the port monitor push a status to the spooler for a port: going offline, clearing the offline-at-start state, and reporting a change parsed from a status reply. Each one builds the same port-info-level-3 record by hand and calls the spooler's set-port routine with an untyped byte pointer. That repetition is easy to get subtly wrong and hard to change in one place. Posting a status should be a single, typed operation that every caller shares.

Right now postOffline, withdrawOfflineAtStart and, in the reply-processing code, postPortStatus each build a PORT_INFO_3W, fill in status, a null text pointer and severity, then call spoolerSetPort with a null server name, the port's pszPortName, level 3, and a reinterpret_cast to LPBYTE. The only real difference between them is the status and severity values. The offline path passes PORT_STATUS_OFFLINE with PORT_STATUS_TYPE_ERROR. The withdraw path zero-initialises the struct. The reply path uses condition.status and condition.severity. Every caller repeats the cast and the level number, and that is where a mistake would slip in.

I'll put one helper in a monitor-level port_status header. It takes the INIPORT, a status and a severity, and returns whether the post succeeded. The callers then include that header and stop including platform/spooler.h, so the raw level-3 call lives in one place. I considered wrapping only spoolerSetPort in the platform layer, but that would keep the struct building in every caller. Taking the INIPORT lets the helper read the port name itself.

For the clear case, I pass 0 and 0 so the record is the same as the old zeroed struct: no status, no text, no severity. Each caller's own bookkeeping stays where it is. postOffline and withdrawOfflineAtStart still set PrinterStatus before posting. postPortStatus still updates PrinterStatus only on success, so a failed post is retried on the next reply. A test should check that the helper sends level 3 with the right port name, status, severity and a null text, and that it reports failure back to the caller.